The console command-line tool writes its messages straight to the standard C++ streams: option errors, the usage text, the deprecation warning for -H, syntax errors from the command parser, acknowledgement timeouts, and exception reports. The rest of the code base has a common text output facility, and the console is out of line with it. All of the console's messages should go through that shared output path, so they are handled the same way as other output. The wording of every message, and whether it goes to standard output or standard error, must stay exactly as it is today.

Today, when scanOptions is called with argc at most 1, it prints usage to std::cerr. Each faulty option also writes its own "Error: ..." line to std::cerr, ending with std::endl. These cover a missing argument to -p, -o, -w or -u, a bad process id, an unknown output format, a wait value outside 0 to 3600, and an unknown option. The single exception is the -H deprecation warning, which goes to std::cout. The file includes <iostream> only for these writes. The parser, the acknowledgement wait, the shared-memory attach, the history file and the top-level runCommand all follow the same pattern.

The need is consistency. The console should write through the project's text output layer, base/text_output.h, and not touch iostreams directly. Then every message leaves the process through one path, and that path can be controlled in one place. I replace std::cerr with Text::err, std::cout with Text::out, and std::endl with Text::endl. The stream each message uses does not change. Errors stay on the error stream and the -H warning stays on standard output. Swapping everything to one stream would quietly change behaviour for scripts that split the two.

I could instead keep std::ostream parameters and pass something that adapts Text::err into an ostream. That would keep <iostream> as a dependency, though, and leave two ways of writing to the same place. So helpers that receive a stream take the text output type directly. print_syntax_error changes from std::ostream& to Text::Output&. usage gets the same treatment, since it now receives Text::err. I still need to check its declaration in the console header and its body.

There is a second pattern. Exceptions are currently printed by writing a prefix, calling ex.expandAll(std::cerr) and then ending the line. That call needs an ostream, so I replace it with a single chained write of ltt::expandedText(ex). This affects runCommand, reportLostEntry and attachToSharedMemory. The text must come out the same: "Error: ", "Warning: " or "Error opening shared memory: ", then the expanded message, then ", aborting." where it applies, then the line end.

A few details need care. The long -w and -H messages are built from adjacent string literals split across lines. They must stay a single streamed string, so only the leading and trailing stream names change. Streaming int32_t values such as m_waitseconds and pids depends on Text::Output supporting integer insertion; that still needs a look. I should also confirm that Text::endl flushes the way std::endl did. Messages are written just before a NEBRIX_NOT_OK return, and they must appear before the process exits. <iostream> comes out of every file that no longer uses it. <ostream> comes out of the syntax-error helper file.

Tests should fix the exact text and the destination stream. Running with no arguments sends usage to the error stream. A trailing -p, -o, -w or -u produces "Error: Option -X requires an argument." on stderr. An unknown option prints its name. -H prints its warning to stdout, and scanning still continues past the host name. A syntax error in a command word prints "Error: Syntax error, found ..., expected ...". An exception raised in runCommand prints one "Error: " line with the expanded text, and the exit code stays 1.